Every image encoder opens, closes and cleans up its own output file, and each does it differently. On failure the JPEG encoder deletes its half-written file, while the PNG encoder leaves its partial output in place. Only PNG flushes separately to catch a full disk under Wine. The saving code already wants to write to a temporary file and replace the sheet only when the write is complete. The wanted outcome: encoders only write image data to a stream the caller hands them. The caller owns creating, closing and discarding the file, so failures are handled the same way for every format.

Today `JpegEncode` takes a file name. It rejects a null name or a non-positive size, then `fopen`s the file "wb" and keeps the handle in `job.file`. When libjpeg long-jumps back on an error, it tears down the compressor with `JpegWriteEnd`, closes the file and `remove`s it. On success it closes the file and also removes it if `fclose` fails. That close-and-delete policy sits inside the encoder. Once the save routine writes to a temporary file beside the sheet and decides itself what survives, an encoder that deletes or reports on "its" file is working against the caller. The PNG and bitmap writers carry the same duplication, each with its own close checks.

I could leave the file name in the signature and just drop the `remove` calls. But then every encoder would still have to get the flush-then-close check right, including the Wine quirk where a full disk shows up in `fflush` and not in `fclose`. Passing an open `FILE *` lets the caller do that check once for all formats. So `JpegEncode` takes a stream, checks it for null before the size check, points `jpeg_stdio_dest` at it, and returns 1 after `jpeg_finish_compress`. On the error path it still calls `JpegWriteEnd` but leaves the stream alone, and `job.file` goes away. The encoder's 1 now means only that libjpeg finished. Buffered data may still fail to reach the disk, so the caller has to flush and close and check the result.

The same signature change has to reach `ImageEncoder`, `ImageEncode`, `PngEncode`, `BmpWrite`, and the test encoders. Tests should pin down two things. First, a failing encoder writes into a temporary file next to the sheet, with two files present while it runs. Second, afterwards only the untouched original remains, and a successful encoder's output becomes the sheet.